The viewer's application object only covers the channel to the order-list program and print enabling. The start-up and shutdown, the viewer commands that need no frame-window bar, the program and data languages, printing, the internet client and server modes, and handing part rows to the order-list program have no home on it. Frame windows and the other parts cannot reach them in one place. I want the application object to own these jobs. Replies from the connection program's worker threads must be handled correctly, and the dialogs must be replaceable so the logic can be tested without a user.

Today CViewerApp declares FindProtocolWindow, PostProtocolCommand and SendProtocolData for the order-list channel, the key display and EnablePrint. It holds plain members such as m_hMainWnd, the protocol flags, m_prot_pid, the OS version and the main thread id. Everything else the viewer does at start, in its commands and in the internet modes has no declared place on it. Meanwhile the implementation files are already moving code toward this class. The catalogue-opening routine becomes the member OpenCatalogueDatabases, which takes the owner from m_hMainWnd and gains an askForMedium switch. The terminal-server detection and the Windows-folder lookup leave the order-list side's anonymous namespace for a shared foundation header, so that the viewer's own start can use them too.

So the header has to declare the whole surface. For start-up I split the work into StartEngine and StartServices, paired with EndServices. A FALSE result from either ends the start, and its message has already been shown. Helpers like IsTerminalServer, SetUpUserFolders, BringRunningCopyForward and FindPdfViewer become members. The pure ones, OperatingSystemKind, DataManagerVersionFits and PdfProgramOf, I make static so a test can call them without a live application. OperatingSystemKind needs to agree with the order-list side's OsKind mapping, which gives 1 for Win32s and splits the Windows 95 family at minor version 90. PdfProgramOf has three cases to handle. A quoted command yields the quoted text. An unquoted one yields the text before the first blank. An empty command yields FALSE.

The modal dialogs are the main obstacle to testing. Rather than calling DoModal inline, I route the confirmation list and the print driver's option dialog through virtual RunConfirmList and RunPrintDialog. Frame-dependent work follows the same pattern: BuildFrameMenus, CheckCommand and the two language setters become virtual, so a test double can stand in for them. The confirmation and print dialog classes only need forward declarations inside the parameter lists, which keeps the header light.

The internet modes are the delicate part. Replies from the connection program arrive on a request's worker thread while the main thread waits and pumps messages. So the wait flag, the answer, the latest request number and the last replied number must be std::atomic, and the header needs <atomic>. TakeInternetReply must drop a reply whose request number is not the current one. Otherwise a late answer to a request already given up would be taken as the answer to the next request. PumpOneMessage keeps the waiting loop responsive. The fetch, await and answer steps stay private because only the server loop uses them.

Other additions are smaller. m_hPopupWnd records the pop-up frame and is null while there is none, so every use must check it. m_start_completed records that CompleteStart has finished. m_print_busy guards against a second print job. PrintJobCallback is a free function because the form-printing library calls back through a plain function pointer. StartProtocol leaves errors 413 to 415 on the trace for its caller to report. SendPartsToProtocol takes the row format described in its comment, and a skipConfirmation of 1 bypasses the list.

Tests should pin down several behaviours. A reply carrying a stale request number is ignored. OpenCatalogueDatabases with askForMedium FALSE fails once and does not prompt. OperatingSystemKind maps each platform and version as its comment says. PdfProgramOf handles the quoted, blank-separated and empty cases. SendPartsToProtocol calls RunConfirmList only when skipConfirmation is not 1.